The chart-readability tests have grown long, and several assert things that are probably pinned elsewhere too. The test that draws the transmitted-energy chart on an octave scale re-checks tick spacing, label overlap, frequency positions and the single "0" on the dB axis by hand. I want this suite trimmed so every check lives in one place, without losing coverage of how the charts are drawn.

The octave-scale test in GraficiLeggibili draws Grafico3 with six indices and a constant 10 dB. It then checks that the six L3 lines sit at 750 + 1550·(k−1), that each LabelErz label ends before the next begins, and that AscissaFrequenza puts 1000 Hz at 750 + 3·1550 and 500·√2 Hz halfway between the 500 and 1000 Hz positions. It also counts exactly one EtichettaTacca labelled "0". These are mostly layout facts about one chart, not readability rules shared across charts. The suite already runs ControllaGrafici over awkward values in ValoriScomodi, and non-overlapping labels are probably already part of that general check. So I am dropping this test rather than folding it into a table. The work elsewhere goes the same way: hand-written loops become one shared helper, and near-identical tests become table-driven ones.

Before I drop it, I still need to confirm that the 1550-twip octave spacing, the logarithmic placement from AscissaFrequenza and the single zero tick are asserted near the chart's own code. If any of them is not, it belongs there. Once the test is gone, the helpers it used (LineaDi, NomeIndice, Ingombro, EtichettaDi) and any maths include used only for std::sqrt may be left unused and need checking.